The MP4 muxer keeps its own private 128-bit integer helper just for overflow-free tick arithmetic. The project wants one shared wide-integer facility used everywhere, so the muxer should use it. Movie-tick conversion and track interleaving must behave exactly as they do now.

Today to_movie_ticks rescales a 64-bit tick count into the movie timescale using the muxer-local uint128. It rounds to nearest by adding timescale / 2 before dividing, and saturates at the uint64 maximum. The interleaver uses the same type to cross-multiply decode times by timescales, so comparing dts_t / T_t with dts_c / T_c cannot overflow. I want both to use the shared int128 from core support and stop including the local wide_int.h. Whether anything else still includes that header needs a look before it can go.

The shared type is signed, so I need to check it is wide enough. A uint64 times a uint32 stays below 2^96, well inside the signed 128-bit range. All operands are non-negative, so division and comparisons give the same results. I still need to confirm that int128 builds from uint64 without truncating, and that comparing it with the uint64 maximum is well defined. Tests should check rounding in to_movie_ticks, saturation with very large ticks, the zero-timescale case, and interleave ordering when decode times are near the uint64 limit.